Just opening a person on the Persons page, or tabbing through its fields, and then leaving the page changes that person. Fields the form fills from the label get written as attributes, and the file is marked changed. Only edits the user actually makes should be stored. A newly typed name should be saved as a whole, both first and last name.

StorePerson currently writes every field's FieldText back into Attributes. It skips only empty values in group mode. Outside group mode it also calls SetCaption with the full-name label. If a person in a file has no personal details, the form derives first and last name from the label, and committing writes those derived values back. The person comes out different from what the file has, and the document gets flagged as changed. The fix needs a record of what loading displayed. So LoadPerson and LoadGroup each end by snapshotting the field texts and the lbFullName text, and ClearForm resets that snapshot. StorePerson then skips any field equal to its loaded text. It renames only when the label differs from the loaded name.

One edge case: when the name does change, the first and last name must still both be written. Otherwise the untouched half would stay missing. The unchanged check must also tolerate a snapshot shorter than FFields. For the test, I would load a file whose persons have only labels and tab through the last name without typing. The attributes and the changed flag should stay as they were. Then I would type a new last name and check that both name parts are stored, with "Undo Edit Persons" offered.